Bulk adjustments to selected number cells can only set a fixed value, add a constant, or multiply by a factor. Users who edit enemy tables often want a cell to follow from other fields of the same row, for example a stat computed from the enemy's level. Today that means editing each row by hand. The adjustment should also accept a formula over the row's columns. It should be worked out per row from the row as it stands before the edit, rounded and clamped or refused like the other operations. A formula that cannot be read should be refused with a message.

AdjustedTexts walks the selected cells and skips those outside number columns. For each cell it takes the stored value from the pending target record, applies Adjusted for SetTo, Add or MultiplyBy, rounds, and then either clamps to zero through LargestValue or refuses values out of range. None of this can see other fields of the row, so a value that depends on the row is impossible to express. I'm adding a Formula operation to Adjustment and a formula string next to it. I'm also adding a RowFormula type that parses the text and gives a value for an EnemyRecord. Its column names resolve through the new ColumnCalled, which matches names and titles the same forgiving way SqueezedName does.

I parse the formula once, before the loop, and refuse the whole adjustment on a parse error. Parsing per cell would repeat the work and could report the same error many times. Inside the loop I read the row once from pendingOf(cell.enemy).target and evaluate the formula on that row. Because it is the row before the edit, adjusting several columns of one row does not chain through the new values. The switch in Adjusted needs a Formula case so it stays exhaustive. That case is never reached, since the formula branch goes first. Rounding, the clamp and the range check stay shared, so a NaN from the formula is still refused even with clamp on, as the isnan guard leaves it unclamped.

The tests move to a data file keyed by operation name, with the text after "refused: " matched as a substring. That file should pin the old cases plus a formula over another column, an out-of-range formula result with and without clamp, and an unreadable formula.